The window messages that bracket a table refresh carry names that no longer describe what the window does with them: one is sent before the engine rebuilds the server table, and one after the new table is filled in. The window forgets the old table and then takes the new one. The test helpers that drive a refresh should use names that say this plainly.

In this test helper, ListServers stands in for a finished refresh. It sends WM_APP_TABLE_REPLACED to the main window, then rebuilds the table with ReplaceTable, GrowTable and AppendServer. After that it sends WM_APP_HAND_OVER and feeds the answers in. The bridge is moving away from a table of C callbacks that forwarded these messages and toward an object it hands the engine. As part of that, the two messages are being renamed to WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE. The new names say what the window must do at each point: drop its view of the old table, then take the new one. Once the definitions are renamed, the old names stop compiling.

The change here is only the two identifiers. The order stays the same: forget, replace and grow, append, take. The table contents stay the same too. The same rename is needed in the full-servers helper and in HandOverRecords in the browser fixture. Any other code that names the old messages probably needs it as well. The existing list tests should still pass unchanged, which shows the rename left behaviour as it was.